The end-to-end test that runs the built module in a host window under Wine only checks that a click on a step button shows up in the project the host saves. The velocity drag, where you hold a lit step and drag down to make it softer, has no check through real system mouse input. A regression could slip in where the drag never reaches the editor, or where releasing the button toggles the step off. The test should also cover this: after such a drag, the saved project should record a lower velocity for that step, and the step should still be on.

Today the test builds a two-element INPUT array for a left-down and left-up at the button's screen point and sends it with SendInput. It then idles the host until StepIsSet finds the step in savedProject(). That covers toggling a step. Nothing checks that a drag with the button held changes velocity. That path relies on the system delivering move messages between down and up, which only a real input path like SendInput under Wine exercises.

To send a drag I need separate down, several moves, and up. Each needs its own absolute coordinates. The existing inline click takes the point as it is, and I'd rather not repeat that setup for each step of the drag. So I'll add a small SendMouse helper. It takes the flags and a POINT, scales x and y with MulDiv to the 0–65535 range against SM_CXSCREEN/SM_CYSCREEN minus one, and always ORs in MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE so every event also positions the cursor. It asserts that SendInput returns 1. Between events I pump the host's message loop a few rounds by reusing IdleUntil with a counter predicate. If all events were queued at once, the editor might coalesce the moves or see the up before the moves are handled. The drag goes down 10 pixels per step to 40 and releases at the last point.

To read velocity I need a parser for the saved project. StepIsSet already walks persistence::Lines. I'll follow that for a "vel1" record laid out as pattern;note;velocities. I'll split with SplitText on ';' with a field limit of 3 plus engine::kMaxSteps, match fields[0], the pattern and the note, and parse the field at 3 plus step with stoi. If there is no record, or it is too short, I return 127, which I take as the default full velocity. The record name and layout are my reading of the persistence format and need a check against the writer.

The assertions: IdleUntil must reach a velocity below 127, since "softer" is all the test should promise. The exact value depends on drag sensitivity, which I don't want to pin here. Then the step must still be set, with a message saying a drag does not switch the step off. That catches a regression where mouse-up after a drag toggles the step the way a click does.

The drag starts on the step the first click just lit, so it follows that click and works on a known-on step. The header comment needs to say the drag is covered as well. The test name mentions only a click. I'll leave it as is, since renaming could affect filters elsewhere.